In comma mode the main window's check listing gets its decimal commas by rewriting the text of every finished row afterwards. That rewrite can damage text that is not a number. Each number should be written with the chosen separator when the listing is built, so screen and print show the same thing.

Right now showCalculation takes summaryRows() and, whenever separator() is not '.', runs withDecimalSeparator over the control, value, reference and beside strings of every ListingRow before it calls model_->setRows. That is a text-level rewrite after the fact. It has to guess which dots are decimal points, and the clause texts are meant to keep theirs, as the comment says. The list builders already format the numbers themselves. controlSummary now takes a decimalSeparator argument, and the buckling helpers format through ListedCase with c.separator(). The separator therefore belongs where each number is formatted, not in a pass over finished strings.

So the window simply hands summaryRows() to the model, and the decimal_text include goes. I still need to check that summaryRows() passes separator() down to controlSummary, probably through the ListedCase or the decimalSeparator argument. If it does not, comma mode quietly loses its commas. Scroll position and column shares stay as they are. A test should build the listing with ',' and check that the se/sw values use commas while the clause texts keep their dots.